The legacy-archive test corpus checks reduced members, but nothing checks imploded ones. We want tests showing that imploded archives extract correctly. They should cover 4K and 8K dictionaries, two-tree and three-tree variants, and a large archive that mixes shrink and implode. Then regressions in implode decoding get caught.

The corpus tests today call check_archive on the reduced samples. Each call expects a count of members, which is probably the number of members that extract successfully. No implode sample has a test. The implode decoder is being extended. It gains a Shannon-Fano length reader and a distance-tree lookup that asks for more first-level bits once a member's compressed size is above 200000 bytes. So I want the tests to exercise each variant: 4K and 8K dictionaries, with and without a literal tree. I use the generated two-member archives plus the single-member samples such as implode-first, implode-zeros and the lorem-ipsum text.

The 200000-byte threshold is the edge case to cover. Small samples never cross it. moby-imploded.zip has 135 members and mixes shrink and implode, so it probably includes members on both sides of that threshold. I keep it as a separate test so a failure there stands out from the small-sample failures. The tests pin exact member counts. A decoder that silently skips members, or fails on IMPLODE_SIZE_MISMATCH, would then show up as a lower number. I still need to check that all these archives are present in the corpus directory.